The photometric zero-point written into a difference image comes out several hundredths of a magnitude off. It rests on only the few dozen stars already at hand, and catalog magnitudes scatter by about a fifth of a magnitude from star to star, so a median of so few values is noisy. Magnitudes of candidates found on the difference image inherit that error. I want the zero-point to use all the well-measured, unsaturated stars that match the catalog, so it is accurate to well under a few hundredths, without slowing the subtraction noticeably.

Right now `SubtractDocument` takes the existing `stars` list and matches each unsaturated star to the catalog within 2.5 arcseconds by scanning the whole catalog. For each match it records the catalog magnitude plus 2.5 log10 of the 9-pixel aperture flux, then takes `MedianOf` once there are at least three. The list is short, and each value carries roughly 0.2 mag of catalog scatter. The median of a few dozen such values wanders by hundredths, and that is the error we see.

The fix is to draw many more stars, using `brightStars` on the image with the sky level (probably allowing up to 800), and to average them more efficiently. A plain mean would let mismatches and blends pull the result. A median of hundreds is robust but less efficient than a mean. So I use a mean clipped at three robust sigmas (1.4826 times the MAD) about the median. It falls back to the median when fewer than three values survive, and the outer `zps.size() >= 3` guard stays. With hundreds of stars, the nested linear scan over the catalog costs too much. I sort a copy of the catalog by declination and use `lower_bound` to reach the band within 2.5 arcseconds of each star's dec, then apply the same angular test expressed in degrees. Saturated stars, stars whose pixel-to-sky conversion fails and non-positive fluxes are still skipped.

A test should check the zero-point, not the rounded displayed magnitudes. The injection harness should read MAGZERO from the subtracted image and recompute each candidate's magnitude from its raw flux. It should then check that the magnitude errors of high-S/N injected sources centre near zero and flag any source off by more than 0.1.